Menu items currently reach their commands through string handler ids that are looked up in a registry at run time. A wrong or missing name is only noticed when the item is built or run. Menu rows and tests should refer to handler functions directly, so the linker catches a missing command.

The editor headers should also be grouped under their own directory. The document-command helper that nothing uses any more should go away.

Today a menu row holds a HandlerId. TAppForm::runHandler calls findHandler(id) and returns false when nothing is registered under that id. Tests register throwaway handlers through HandlerRegistration objects, and buildMenus disables any action whose id has no registered handler. This file also carries documentCommandHandler, which wraps a DocumentCommand pointer into a MenuHandler lambda that calls runner().runCommand. Once rows and tests name plain functions, I expect that lambda adapter has no callers left. If so, I delete it here together with its DocumentCommand alias and declaration in the header, rather than keeping an unused wrapper. I still need a search to confirm nothing else uses it.

With that, MenuHandler becomes a function pointer. An empty row is a null pointer, so checks like isNone become truthiness tests. Failure messages print itemOf(handler) instead of streaming the id. Alongside this, the EditorAdapter, TextView and MemoEdit includes move to ui/editor in every consumer. Tests should pin down three things: every item row carries a non-null handler, a throwing handler function still shows its error text, and runHandler refuses while the runner is busy unless the handler is usable during a run.